The header-picture chooser is a home-made window with a drive box, a folder list and a file list. It works differently from every other program's file chooser. You cannot type a path, there is no side bar, and moving around by keyboard is awkward. I want it to behave like an ordinary file dialog.

These must still hold:
- Only pictures are offered, and there is a preview.
- Pressing Enter on a folder opens that folder and never chooses anything.
- A file that does not load as a picture is refused with the usual message.
- The zodiac-signs button still brings the signs back.

Today frmSelecionarArquivo is a plain QDialog that builds its own browser. A combo box is filled from QStorageInfo::mountedVolumes, and a label shows the current folder. One QListWidget holds folders and another holds the files matching Padroes(), which are *.bmp, *.jpg, *.gif, *.png and *.svg. Beside them sit a preview label and three buttons: cmdAlterarFigura, cmdDefinirPadrao and cmdCancelarProc. The state is spread across Caminho, Pronto and pastaAtual_, and there is a kUnidadeIlegivel message for drives that cannot be read. All of this copies what a file dialog already does, but without typed paths, completion, the side bar or normal keyboard navigation. The root problem is that the window is its own file browser.

My plan is to derive the class from QFileDialog instead. I will set DontUseNativeDialog, because a desktop-native dialog cannot host the preview and the signs' button, while Qt's own dialog can, and it already speaks Portuguese through Qt's translations. Patching the hand-made lists to accept typed paths would only rebuild QFileDialog piece by piece. The dialog settings are:
- ExistingFile mode and AcceptOpen.
- A name filter of *.bmp, *.jpg, *.jpeg, *.gif, *.png and *.svg. I am adding *.jpeg while I am at it.
- An accept label of "Definir &Figura".
- A start in the home folder.
- A size wide enough to fit the names beside the preview.

The volume combo, both lists, the folder label, DefineCaminho, AtualizaCaminho, Padroes and kUnidadeIlegivel all go away. Callers of those probably need a look, as does Executa, which should still open on the picture now in use.

The behaviour moves into an accept() override. When the selection is a folder, the dialog has to enter it and return without touching ProgramOptions. When it is a file, I check that it loads as a picture and that its path fits the 80 characters the options record keeps. On failure I show kFiguraInvalida and leave ImagemCabecalho alone. reject() keeps asking kPerguntaCancelar, now reached from "Cancelar" and the close box. The preview becomes a single Previa(path) that follows the current file under the cursor. cmdDefinirPadrao stays as an extra button inside the dialog.

There are edge cases in the dialog itself. QFileSystemModel lists a folder in the background, so a file typed right after changing folder may not resolve until directoryLoaded fires. When the completion popup is open, Enter goes to the popup and not to the line edit. After a message box closes, focus does not return to the dialog on its own, and QFileDialog follows typed text only in the focused box.

The test has to drive the real dialog through fileNameEdit rather than the old "arquivo" list. It builds a temporary folder with a "Fotos" subfolder holding a valid PNG and a broken .jpg. The steps and what each must pin down:
- Type "Fotos" and press Enter. The dialog must stay visible, its directory must now be that folder, and ImagemCabecalho must still be "[Nulo]". Then wait for directoryLoaded if it has not fired yet.
- Type the broken file and press Enter. Exactly one box must appear, carrying kFiguraInvalida, and the option must remain unchanged.
- Type Foto.PNG. picPreview must hold a pixmap.
- Press Enter. The result must be Accepted and the option must hold the full path.
- On a second dialog, the signs' button must still work.

Each typing step re-activates the window first, and Enter is sent to the completer popup when it is visible. Otherwise the test would exercise focus accidents instead of the dialog.